A table's or cell's background picture is drawn at its raw pixel size no matter how the table is scaled. When printing, or in a zoomed view, the text and table grow with the device resolution but the picture does not. A centred picture then shrinks to a small patch in the middle. Tiles become a dense pattern of small copies. The picture should keep its size relative to the table's text on every device: centred pictures sized by the table's scale, and tiles laid out from the table's corner at the scaled size. Stretched pictures already fill their area and should stay as they are.

Today DrawBackgroundPicture takes the canvas, the target rectangle, the graphic and the style, nothing more. It reads the picture's width and height directly from the graphic. For rvbsCentered it calls Cv.Draw at the centred position. For tiling it steps x and y by those raw dimensions, starting from the first whole tile at or before the clip's corner, and calls Cv.Draw at each step. Both call sites, the cell background in TTablePainter::PaintCell and the table background in TTablePainter::Paint, already have the run's scale info Sc in hand but do not pass it. So at 192 or 288 DPI the picture stays at device-pixel size while everything around it is scaled.

My fix is to pass Sc into DrawBackgroundPicture and compute w and h through Sc.ScaleX and Sc.ScaleY. The centring arithmetic and the tiling loop then work in scaled units with no other change. Each placement goes through a small helper. When Sc.Identity() is true it keeps the plain Cv.Draw, so screen painting at 96 DPI behaves exactly as now. Otherwise it uses StretchDraw into a w by h rectangle at that spot. I prefer this to stretching every tile unconditionally, which would put needless resampling on the screen path. It also avoids scaling the canvas through a transform, which would affect more than the picture. The rvbsStretched branch, and the fallback used when w or h comes out non-positive, stay a stretch into R.

On edge cases: a scaled size that rounds to zero would break the tiling step, so the existing w <= 0 || h <= 0 guard has to apply to the scaled values, not the raw ones. Since w and h are now computed from Sc before that check, it still protects the loop. The clip-based start of the tiling loop divides by w and h, so it stays aligned to tiles that begin at R's corner at the scaled size. Both callers need the extra argument. Any other callers of this helper elsewhere would need a look.

The test builds a 1×1 table with no border and a 4×4 bitmap background, formats it, and overrides DevicePPIX/Y on the screen run. It records StretchDrawRaster and DrawRaster calls. Every drawn rectangle should be 4 at 96 DPI, 8 at 192 and 12 at 288. For centred, there should be exactly one draw at ((TableWidth−size)/2, (TableHeight−size)/2). For tiled, the first tile should start at 0, the second one scaled width along, and the count should equal ceil(width/size) × ceil(height/size).